The loft benchmark's section setup builds its OCCT B-spline curves by hand. It collapses the flat knot vector into distinct values and multiplicities, then fills poles and weights from the packed xyzw buffer. Other benchmark anchors need the same conversion, so this logic should live in one shared place. The loft anchor should use that shared conversion instead of its own copy, and the curves it produces must stay the same.

Right now MakeSections walks the first n + order entries of the flat knots array and turns runs of equal values into a value/multiplicity pair. It copies those into TColStd arrays. Then, for each of the count sections, it fills poles and weights from the xyzw buffer, four doubles per control point, starting at c * n. Last it constructs a Geom_BSplineCurve with degree order - 1. Nothing in that is specific to lofting. Other anchors that feed NURBS into OCCT probably repeat it, and copies like that tend to drift apart, for example in how they compare knots or index poles.

I'll call a shared OcctCurve helper, which comes through a new occt_curve header in the gs_anchor namespace. Each section passes it xyzw + 4 * size_t(c) * n, along with n, knots and order. I'll bring it in with a using-declaration so the call site stays short. The curve and wire handling afterward stays as it is. One small cost is that the knot compression now runs once per section instead of once for all of them. That is negligible next to the loft itself, and it keeps the helper's interface simple: one curve from one buffer.

The helper has to keep the exact equality test on knots and the 1-based OCCT array indexing. It also has to keep weights taken from the fourth component and degree as order - 1, or the lofts change quietly. A test should build a section through the helper and compare its poles, weights, knots, multiplicities and degree with those from the old inline construction. Clamped knots with repeated end values are a case worth including.